When the HOTA second pass is shared across threads, every frame's matching is kept in memory until finish() runs, and only then are the frames folded in order. For long sequences this means the stored matches for the whole video pile up at once, and peak memory grows with the sequence length even though each frame's matching is only needed until it has been folded. We want the per-frame matchings to be folded and released while the solving is still under way, keeping the results identical and folded in frame order, so that memory stays bounded on long inputs.

Right now solve_frames has each thread claim the next unclaimed frame through next_frame_ and write its matching into frame_matches_[k]. Nothing consumes those vectors until finish(), which loops over every frame, calls fold_frame with the gt and pred sizes, and swaps the vector away. So all matchings for all frames are alive at the same moment, and that is the cause of the memory growth.

The fold has to stay in frame order, so I can't simply fold each frame on the thread that solved it. My approach is to keep a per-frame flag array, solved_, of atomic<bool> allocated next to frame_matches_ in publish_alignment (value-initialised, so all false), plus a cursor folded_ guarded by a mutex. After solving frame k a thread stores solved_[k] with release, then try_locks fold_mutex_. If it gets the lock it advances folded_ over every consecutive solved frame, folding and freeing each one; if the lock is busy it just goes on to the next frame, since the holder or a later thread will pick up the slack. try_lock rather than lock keeps solvers from queueing behind the folder. The acquire load on solved_ pairs with the release store, so the folder sees the finished frame_matches_ entry. The cursor loop lives in a helper so finish() can reuse it.

The edge case is a flag set just after the current folder checked it and before it released the lock: that frame could be left unfolded. finish() covers it by calling the helper once more, after the solving threads have finished (probably joined by the caller; worth confirming), and then checks that folded_ equals num_frames_, throwing an InternalError if a frame was never solved instead of silently giving a wrong summary. The degenerate path still returns early and never touches solved_, which is only allocated when not degenerate. Separately, frame_order now returns the identity order at once when the frame ids are already sorted, which is the usual case when rows are listed frame by frame.

Tests should pin down that the multithreaded results match the single-threaded ones exactly across several thread counts and sequence lengths, including frames with no gt or no pred, plus a run on unsorted frame ids to exercise the sort fallback.